On Windows, the character-device layer cannot poll a line without blocking. Callers have no way to ask whether input is waiting within a timeout, or to take whatever a line holds right now. Both are needed so readers can wait on serial lines, including Wine pseudo-terminals, and still stop promptly when interrupted.

Today CharDevice offers read_some with a timeout, and nothing else for reading. An immediate read is just read_some with a zero timeout, so I expose that as read_now rather than duplicating the read path. For waiting, a terminal line reports its input queue through ClearCommError's COMSTAT.cbInQue. I poll that, sleeping via rest(1) between checks. I return 1 when bytes are queued or when ClearCommError fails, so the read itself can surface the error. I return 0 once GetTickCount64 passes the deadline, and -1 when interrupted_ is set or rest reports interruption. A negative timeout is treated as zero. Non-terminal devices report readable at once, because for them the read does the waiting. I rule out an overlapped WaitCommEvent, because it would compete with the receive thread's read in flight.

Separately, serial_purge stops clearing the output side. On a Wine pseudo-terminal, unread bytes count as queued, and a purge would drop data already written. Tests should check the timeout return, the interrupt return, an immediate 1 when data is queued, and that output survives a purge.